The album store has grown too large. Besides reading and saving albums, it also runs the background decoding of an opened album's pictures, the copying of work pictures from another disk, and the writing of thumbnails to the desktop cache. The waiting queries, the failure callback, the device pixel ratio and the slots-in-view hook all sit on it as well. Loading and saving should stay with the store, and the picture pipeline should move to its own piece that callers reach through the store. The tests and the benchmark that wait for pictures should keep behaving exactly as before. Waiting for thumbnails should be spelled out clearly at the call site instead of passing a bare boolean.

Today AlbumStore does more than load and save. After load() returns, the text, the work pictures and the picture sizes from the headers are in place, and the store itself keeps decoding the pixels in the background, the slots in view first. It exposes decodingPictures(), copyingPictures(), waitForCopies(), writingThumbnails() and waitForPictures(bool thumbnailsToo), plus a picturesFailed callback. Its Context carries devicePixelRatio and a slotsInView function only so it can drive that decoding, and it holds a BatchRunner and a QSet of copies still pending. The store is carrying two jobs.

I am moving the pipeline into a PictureLoading class in album/pictureloading.h. The store's Context gets a PictureLoading pointer in place of the pixel ratio and the slots-in-view hook, and the store hands the caller that object through loading(). I keep the pictures reachable through the store, rather than making each test fetch the loading object from the window separately, because load() is what starts each round of decoding. "The pictures of the last load" still belongs next to the store. The failure report for decoded pictures now comes from the loading object, and the comment on load() says so. Whoever set picturesFailed, probably the main window, needs to be checked and moved over.

At the same time I am replacing the bool thumbnailsToo with an enum, PictureLoading::Wait, where ThumbnailsToo asks to wait for the thumbnail writes as well. A call reading waitForPictures(true) says nothing, and after the move every such call has to be edited anyway. The plain waitForPictures() keeps its meaning of waiting until the pixels are in. What reads or moves work pictures (a save, an exchange, printing, the export) has to keep waiting for the copies first, now through the loading object. I still need to check every such caller of waitForCopies.

In this test file the work is mechanical. It now includes album/pictureloading.h. store().decodingPictures() becomes store().loading().decodingPictures(). Every waitForPictures() goes through loading(), and the two calls that passed true now pass PictureLoading::Wait::ThumbnailsToo. The other tests, the fault-injection test and the benchmark's loadAlbum and peakMemoryChild get the same treatment. The window's construction of the store also has to create the loading object and wire the pixel ratio and the view hook into it.

The tests should pin down that nothing in the behaviour shifts. Right after open, decoding is still running and every slot already has its picture, its natural size and its work picture. Pictures still arrive middle page first, then the pages beside it. Edits and saves made while decoding still end with the right colours. Reopening after the thumbnails are written still reads from the cache. Unreadable pictures are still reported once in the prompt. The copying test should still see copyingPictures() true right after load(), and an exchange should still wait for the copies before moving files.